The main window has no way to reach the learning statistics, although the program now records them. Users want a "Statistik …" entry in the Extra menu that opens the statistics window. It should be available only while a table is open and the current database can actually keep statistics. Otherwise it would lead to an empty or failing view.

The Extra menu already builds its items in buildMenus with addItem, for example "Vokabeln &verwalten". managerCommand just calls openWindow with the Manager kind. I'm adding mStatistik next to mAdmin, disabled from the start, and connecting it to a statisticsCommand that opens Windows::Kind::Statistics the same way. Opening a window through openWindow keeps it in step with the other windows, so the test can observe it through the requested windows list.

The enabling belongs in enableTableCommands, next to mVAdd, mImport and mExport. There's a catch. A database file whose statistics tables cannot be created (startUp now reports this through keepsStatistics and statisticsProblem) has nothing to show. So the item is enabled only when on is true, AppState's Database exists and keepsStatistics() holds. That needs store/Engine.h for the Database type. I set it before the early return on on, so it is both switched on and switched off there.

Tests should pin down the action's name and text, that it sits in mExtra, that it is enabled on a normal file, and that triggering it requests exactly the Statistics window. A file without the statistics tables should leave it disabled.